When a correspondence game starts from a set-up position, the move number sent with MakeAMove is counted from 1, ignoring the full-move number and side to move in the set-up FEN. The server counts from the set-up's number, so such moves, resignations and draw acceptances can be refused as an invalid move number. The number shown and sent should match the server's count, and ordinary games should keep their numbering.

Today TMoveToSend derives every number from plies alone through FullMoveNumber, which is (plies + 1) / 2. That fits only a game that begins with White on move 1. For a set-up like "… b - - 0 12", Black's first ply must be move 12, and White's answer must be 13. Arguments uses the same helper for the no-move case, so a resignation or draw acceptance in a set-up game is numbered wrongly as well.

I'll compute both numbers once in the constructor, with a game-aware FullMoveNumber from the chess rules code, and store them. m_moveNumber is for the record's last ply, and m_serverMoveNumber is for the server copy's last half-move. MoveNumber() and Arguments then only choose between them. The existing White-resigns increment stays as it is, so the server number has to mean the last half-move. With zero plies from a White-to-move set-up, that is the move before the set-up's number, which the increment lifts back. A FEN with no counter falls back to 1. Because the constructor now needs this, the static FullMoveNumber can go.

While I'm here, I'll keep this unit free of UI. MoveAnswerFor and its TPrompts dependency probably belong in a separate answer module. The account struct moves here from the sender header, and the sender's inline SOAP call becomes a small SendMakeAMove that fills in the user name and password. The sender's includes need updating to match. The tests should pin down White-start and Black-start set-ups, resigning before and after a move, accepting a draw, and a FEN without a move number. Each case should check the sent movecount, and MoveNumber when a move is next.